Tests that wait for something to happen, such as a helper server's port file or a received mail, each roll their own polling loop. Each loop also picks its own time limit: twenty seconds here, ten there. On a loaded build machine these waits run out too early, and the tests fail for no real reason. I want every wait in the test suite to share one polling approach and one generous limit. Then slow machines stop producing spurious failures, and the limit can be tuned in one place.

In this test-support header, WaitForFile builds a deadline from steady_clock and polls std::filesystem::exists every 10 milliseconds. It returns false once the deadline passes. SmtpTestServer's constructor waits twenty seconds for the "port" file. Received waits ten seconds by default. The same handwritten loop turns up across the suite with different sleeps and limits: the lock test, the zombie wait in the child helper, the report manager's delayed run. So there is no single place to make the suite tolerant of a busy machine.

Since the shared helper in tests/support/eventually.h already offers Eventually and kEventualLimit, I make WaitForFile a thin wrapper that passes the exists check and the caller's limit to Eventually. It keeps its signature and its false-on-timeout contract. I point the two hard-coded waits at kEventualLimit instead of picking a new number. WaitForFile stays because Received and the constructor read better with it, and its callers still pass a limit explicitly. Its semantics to preserve are simple. It returns true as soon as the file exists, and false only after the limit expires. The server still gets terminated and its stderr reported on a timeout. Elsewhere, tests that assert an upper bound on elapsed time need their margins widened, because a busy machine also stretches those.